Text drawn by the graphics layer has no way to carry a drop shadow. UI labels often need a sharp, offset shadow in a second colour so the text stays readable on busy backgrounds. Text styles should support an optional shadow colour and offset, and drawing should honour them.

Today drawTextInRect saves the painter, sets the font, sets the pen to the style's colour once, optionally clips, and then walks the laid-out lines. It offsets each line's x for centre or right alignment and advances y by the line height. There is nowhere in TextStyle to say "also draw a shadow". I want the simplest thing that gives a sharp shadow: draw the same lines a second time, earlier, in the shadow colour and shifted by an offset, so the real text lands on top. Wrapping the line loop in a small lambda that takes a colour and an offset lets both passes share the layout and alignment maths. The pass runs under the same clip, so a shadow pushed past a clipped rect gets cut off. The returned size stays the text's own extent, without the shadow. The shadow colour is optional, so styles that don't set it draw exactly as before. The default offset of {0, -1} only matters once a colour is given.

To test it, I'll draw a filled square glyph in red with a blue shadow offset by {3, 2} and find the inked bounds. The centre should stay red, because the text covers the shadow there, and a point near the top-left should stay red, because the shadow does not reach it. A pixel near the bottom-right of the inked area should be blue. That pins down both the direction of the offset and the drawing order.